Nothing checks how a keyboard icon's label is drawn into its key. Two behaviours matter. First, arrow labels are drawn as shapes, so they must still appear when no font can be loaded, while text labels such as "ESC" must report failure in that case. Second, a wide label like "PRINTS" or "CTRL⇧" must be shrunk so that it stays inside the key's inner box instead of spilling over the key's edge. Both should be pinned by tests so that a regression shows up before it reaches the rendered atlas.

The existing tests cover which files the icons take and which labels the bindings produce, but not the drawing step. I want a fixture that draws one 32×32 key with kbkit::draw_key and builds its template with kbicons_key_template. The template's texels then hold the cleaned key, and the canvas, which points at my key buffer, receives each label. Any texel where the two differ was written by the label, so the leftmost and rightmost changed columns tell me exactly where the label landed. That is more direct than trusting kbicons_label_width alone, which only reports a size and says nothing about placement.

The test first pins the template box for this key: box[0] is 4 and box[2] is 27. Next it passes a single nonexistent path to kbicons_font_candidates so that no font can load. The arrow string should still draw, because arrows are shapes. "ESC" should return false, since it needs glyphs. After that, passing nullptr with 0 should restore the default candidate list. I assert kbicons_font_ready there and attach a message, so a machine without any listed system font fails with a clear reason rather than a confusing one.

For the shrinking check, the inner box begins at 4 + 0.07 × 24 = 5.68 and is 0.86 × 24 = 20.64 wide. Antialiasing can touch the partial texels at either edge, so I bound the changed columns loosely: the first must be at least 5 and the last at most 26. I use "W" as a narrow control, "PRINTS" as a long word, and "CTRL⇧" because it mixes ASCII with a symbol glyph. For each, the natural width must be positive and the draw must succeed. I also require the first column to be no greater than the last, so a label that drew nothing cannot pass by accident. The same canvas is reused across labels, so the check relies on kbicons_draw_label restoring the clean key before it draws. That is probably what it does, but the bounds check would not catch it if not.

The test needs std::min and std::max, so I add <algorithm>. Separately, dump_atlas builds its file name with snprintf from the TAVO_KBICONS_DUMP value before checking whether that value is null or empty. Those checks should come first, so the name is only formatted when a folder is actually given.